On some targets, WebAssembly among them, a 128-bit shift whose count is only known at run time, and the plain 128-bit multiply of two 64-bit words, do not become a few instructions. They become calls into a helper library. The soft-float multiply, the multiply by a 64-bit word, and the shift of y² in the trigonometric reduction all sit in hot loops, so this slows them. I want them to compile to straight 64-bit arithmetic on every processor and to give exactly the same results as now.

Today `mul` and `mul_u64` build each partial product by widening one 64-bit word to u128 and multiplying. The sine/cosine path computes z as `z_shift >= 128 ? 0 : mulhi(Y, Y) >> z_shift`, which is a variable-count shift of a u128. On WebAssembly that shift is a libcall, and the widened multiply may be one too. The other files also route their 64×64 products through `wide::product`, so I switch both multiply loops in this file to that helper and leave the carry handling as it is. For the shift, I add a `shift_right` next to `countl_zero` that splits the value into high and low u64 halves. It returns 0 for s ≥ 128 and high >> (s − 64) for s from 64 to 127. Otherwise it recombines high >> s with low >> s | high << (64 − s). s == 0 must be special-cased, because high << 64 is undefined behaviour. Folding the ≥ 128 case into the helper lets the caller drop its own guard. The helper assumes s ≥ 0, which holds where `z_shift` is computed as −2·y_exponent, though I should probably check that y_exponent cannot be positive there.

A test should check every count from 0 through somewhat past 128 against the native u128 shift, with 0 expected from 128 on. It should use operands whose two halves differ, so that bits crossing between the halves are checked, plus edge values such as all-ones and a value with only the top and bottom bits set.